The row read-ahead helper sits in the dimming rows header, yet the AA solid map, the mask offset, elephant foot and the layer drawer all call it. They pull in dimming just to warm the cache. The helper should live somewhere neutral that any image pass can depend on.

Today the header rows.h in dimming defines an inline ReadAhead that prefetches [p, p + n) in 64-byte steps with __builtin_prefetch. It exists because each row's drawn columns lie pages apart, past where the processor's own look-ahead stops. SolidMap::Of calls it as dimming::ReadAhead for the next row, and so do the mask Offset loop, the elephant Band, and LayerDrawer::frameCorrections. The mask file and the layer drawer include rows.h only for this. I could leave it where it is and live with the coupling, but a generic cache hint does not belong to dimming.

So I'll move it into a small img/read_ahead.h under zorv::img, unchanged. I'll change each caller to img::ReadAhead and include the new header. I'll drop the rows.h include where nothing else from it is used, but keep it in the elephant and aa files. Dimming's own rows code needs the new include too. Behaviour doesn't change, so the build plus the existing pass tests are the check. Any other stray dimming::ReadAhead use would surface as a compile error.